When many logs pile up waiting for the user's location server, the oldest are silently dropped from memory to make room. The tray tip only says how many are waiting, so the user never learns that some logs were lost and will never be shared. The tip should also say how many were dropped.

Today Sharing forwards Sharer::waitingChanged straight through its own waitingChanged(qint64 count) signal. The tray tip therefore shows only the waiting count. The memory that holds unkept results (m_memory) already knows how many it has dropped; the comment in TrayPresence says it holds at most 10,000 messages, with the oldest making room. Nothing passes that number on. I extend Sharing's signal to carry both numbers. I replace the direct signal-to-signal connection with a lambda that reads m_memory.dropped() at emit time. That keeps Sharer unaware of the memory it doesn't own. I could give Sharing a separate droppedChanged signal, but the tip is rebuilt on every waiting change anyway, so one signal carrying both is simpler.

On the tray side, showWaitingToShare takes and stores the dropped count, and showTip adds a line only when it is above zero. Whatever connects Sharing to TrayPresence probably needs a look, because the signature changes. One edge is that drops happening without any waiting change won't refresh the tip until the next emit. A test should check that the emitted dropped value matches the memory's count, and that the tip line appears only when the count is above zero.